A design gives no thrust figure at all. It should report its thrust coefficient in vacuum, compared with the one-dimensional ideal. When the user gives an ambient pressure, as a ratio pa/p0 or as a pressure with its unit, it should also report the thrust at that pressure and warn when the flow at the lip would separate.

Request holds the texts for the design as typed, such as the convergent section's inputs, the scale and the physical conditions. Checked carries the parsed values on to Design. Neither has a place for an ambient pressure, so a thrust at altitude cannot be asked for. I am adding a string, ambientPressure, to Request, kept as typed like the other texts. I am also adding a double, ambient, to Checked, holding pa/p0 with NaN meaning none was given. NaN is better than an optional here because ThrustOf and ThrustFigures already use NaN for "none", so the value can be passed straight through.

Check has to parse the text. A plain number is a ratio. A pressure with a unit is divided by p0, and it is rejected with a clear message if p0 is missing. The result must be at least 0 and below 1. The command-line option and the Python binding have to fill the field. Tests should pin the wedge's divergence efficiency against sin(alpha)/alpha, and check that a uniform exit reproduces the one-dimensional coefficient.